A station that runs unattended still pops up information boxes that nobody is there to close, and those boxes hold up its work. Stations should be able to choose in their settings (NOTICES=box or log) to send purely informational notices to the status line and the log. Failures should still raise a box.

Today StationCore builds m_operator directly from the face and the log, so every notice the station raises becomes a box on screen and is also written to the log. The settings now have a notices field that can be Box or Log. I want the quiet choice to sit in its own layer instead of adding checks wherever a notice is raised. So StationCore keeps a LoggedOperator as m_logged and wraps it in QuietNotices, which is told whether notices are Log. A quiet notice has to reach the station's status line, and the station only exists later in the constructor. I therefore give QuietNotices a callback through setStatusLine once m_station is made, and the callback checks m_station anyway.

Only notice() is redirected. Failure boxes probably go through other calls, such as message() for the "ファイルを置き換えられません" case, so they still show. The status line should already feed the log, which is why showNotice is just setStatusLine. A test should configure Log and send a file. It should then check that no box appeared, that the status lines appear in order (chk-1, chk-2), and that the log holds them. Finally it should make a filing fail and check that exactly one box is shown.